At high orders the HOA encoder takes much longer than it should. It needs only two inputs, yet it feeds up to 64 output channels a few frames at a time, so every output stream is written at once. On top of that, each piece it works out again how many channels are active, and each block it rewrites the unused channels with zeros even when the host buffer is already silent. I want the encoder faster with output that is bit-for-bit the same at every lane width. Outputs must still be allowed to alias inputs, and lowering the order must still fade the upper channels to silence.

Today `EncodingBody::frames` loads one lane of each input through `loadFinite`, then loops over every channel and emits that lane into `out[k] + n`. Each step of `runFloatFrames` therefore stores into all `channels` output arrays. At order 5 or higher that is dozens of write streams moving forward side by side. Their lines seldom stay in the first-level cache from one step to the next, and each store has to wait for its line. The arithmetic is trivial, so this memory pattern is probably what the encoder's time goes to.

I will turn the loop inside out and process the piece in chunks of `kChunk` (256) frames. For each chunk I first clean both inputs into two aligned stack buffers of 256 floats. Those two buffers and the matching stretch of the glide curve stay hot while I write one output channel after another, each as a single contiguous run. The per-frame sum does not change, `l*fixedLeft + r*fixedRight` plus the curve times the rest terms when moving, so the bits should not change either. I also have to pick the float lane from the widest double lane via `FloatLaneOf` inside `run()` through `bformat::runWidest`, rather than through `runFloatFrames`, so width selection stays identical.

While one channel is being written I will prefetch the next channel's run for writing, one `__builtin_prefetch` every 16 floats (one 64-byte line), so its lines are on the way before the stores arrive. I prefer a chunked loop over simply splitting the channels into groups. Cleaning the inputs once per chunk keeps the `loadFinite` work at two runs no matter how many channels there are.

Aliasing needs care. `processReplacing` promises that outputs may be the input arrays. The old code read both inputs at `n` before writing at `n`. In the new code each chunk's inputs are copied into `left` and `right` before any output of that chunk is written, so writing `out[0]` over `in[0]` is still safe. I will say so in a comment on `encodePiece`. The remaining edge cases are a final chunk shorter than 256, which gets `count = frames - start`, and the curve pointer, which must advance with `start` because the curve is indexed by frame within the piece.

Two smaller costs also go. `activeChannels()` is called every piece and probably scans the glide weights. I will keep a `resting_` flag that is true when the previous piece had no weight moving. In that case the weights above the order are zero and `channelsOfOrder(settings_.order)` is the answer. `setTargets` and `restart` must clear the flag, and each piece sets it to `!glide_.moving()`. The trailing memset becomes `clearChannels`, which only reads a channel that already holds +0.0 and writes any other. That helper is declared in the shared kernel header and still needs its definition, including handling zero frames, because the `frames > 0` guard moves out of this loop. The rotator gets the same `resting_` treatment and a degree-by-degree layout.

Tests should check several things. Every lane width must give the same bits, across moving and settled blocks and odd block sizes. In-place processing must match out-of-place processing. After lowering the order from settled blocks, channels 9 and up must fade on the one-pole curve from their last value and later end at exactly zero. Channels above the order must come out +0.0 whatever the buffer held before, whether a stray sample at either end, −0.0, a denormal or NaN, without the active channels depending on it.